When places come into the editor's table from outside (the places file, the default place, or a place taken over from the converter), a place with an empty field can end up mixed with another place: a value may land in an earlier place's empty cell, and the rows no longer match the places in the file. Each place from outside should fill exactly its own row, with empty fields kept as that place's own. Filling a long list should also not get slower with every row.

The table keeps its rows as fixed arrays of four strings and converts a Standort through zeileAus. Probably the loaders feed a place in field by field through SpalteAnfuegen, which puts the text into the first empty cell of the column. SpalteAnfuegen stores an empty text as " ", so a value does not stop its own cell from counting as filled. The trouble is that SpalteAnfuegen picks the cell itself, so the loader cannot say which row a value belongs to, and a value can land in another place's empty cell. Every call also scans the column from row 0, so filling a whole list costs quadratic time.

I will give the table one entry point, NimmOrtAuf, that takes a row and a Standort and writes its first `felder` fields into that row. Each empty text becomes " ", as in SpalteAnfuegen, so the row counts as that place's own. The `felder` argument covers a place that was read only in part. The rows become a QList<Standort>, and kSpalten is tied to Standort::kFelder instead of a literal 4, so the two cannot drift apart.

To stop the rescans I keep ersteLeere_, one row index per column above which no cell is empty. Anything that can empty cells or add rows has to call vergissLeere from the affected row, at least SetRowCount when rows come back empty. Tests should check three things. A place with an empty name followed by a full place gives two correct rows. A partial place fills only its first fields. After the row count shrinks and grows again, SpalteAnfuegen still picks the first empty cell.